When a heat exchanger (or compressor or pump) carries an area or capacity written by an earlier run, the overdesign factor written beside it should stand. Today a differing factor from the project item or typed on the screen is silently dropped. The user should be told when a factor they gave is not used. Separately, a steam utility with no pressure in the block should fail with a clear message, just as a missing steam temperature does.

Today GetLastInfo calls GetDesCriteriaInfo and then FactorStoredWithResult. If a stored area exists, that call overwrites record->overdesign_factor with the stored factor and says nothing. By then the criteria may already have replaced the project item's own factor, so I capture it in `given` before GetDesCriteriaInfo runs. SetValues has the same gap: a factor typed on the screen beside a stored area is never checked. I am adding a member, KeepStoredFactor(given_name, given), with the same shape as the one in CCompCore and CPumpObj. It calls KeepFactorStoredWithResult, which also takes the source name and the given value so it can report a mismatch. GetLastInfo passes the criteria name. SetValues passes a screen label, but only when the typed factor is positive, because zero means none was given. That label needs a shared constant, kScreenOverdesignFactor, which the screen row list now uses too.

For steam, the pressure was read through BlockNumber, so a missing pressure became 0 with no message. I am generalising ReportBlockUtilityTemperature into ReportBlockUtilityState, which takes a measure word. That way pressure and temperature are both reported before the item fails. Tests should check that a differing factor yields one message and the stored factor is kept, that an equal factor yields none, and that steam with no pressure fails.